Hostkit headers sit under a bare top-level path and namespace, which risks clashing with other code that uses these headers. The error-text helper is also declared only for Windows. Move hostkit under the project's own include prefix and namespace, and make error text available on every platform.

On POSIX, this loader includes "hostkit/LibraryLoader.h" and defines openLibrary, executableFolder and pluginFileName in a bare namespace hostkit. The Windows loader and the host platform code get systemErrorText from a Windows-only header. I am moving the headers under an is900/hostkit include path, wrapping everything in is900::hostkit, and making the error-text header shared. Once it is shared, a POSIX build that calls is900::hostkit::systemErrorText needs a definition, so I define it here next to the other platform-specific pieces. This keeps the single header-plus-per-platform-source pattern the loader already uses. I use std::strerror and cast the unsigned long code to int, which keeps the Windows signature so callers see the same signature on every platform.

Other files need the same treatment. PluginLibrary currently uses a using-directive; it should define its functions inside the is900::hostkit namespace blocks instead. The Windows loader and callers such as the port check and webAssetFolder need their qualifications updated. The tests should include the new Records header. A test should check that systemErrorText(ENOENT) on POSIX gives the same text as strerror, and that the POSIX build links with the namespaced symbols.